The code spells "colour" in some places and "color" in others, so the same idea has two names. The distinct-colour type is `PictureColours`, yet `ColorValue` and the colour-science library use "color". The picture's colours now also live in a histogram of records rather than a bare `colour` array. The nearest-entry code should use the American spelling throughout and read each colour from the histogram, with the same results as today. One spelling makes names easier to guess and search for. It also keeps this file building against the renamed picture-colour type.

This file finds, for each distinct colour of a picture, the nearest palette entry. `NearestEntries` lays the colours out as a picture in rows of `kRowLength`, pads the last row with the last colour and hands the reduction to `colorlib`. `UpdateNearestEntries` handles a small palette edit. It re-searches with `SearchNearest` any colour whose entry changed. Any other colour is compared only against its own entry and the changed entries, and equal distances go to the lower index. Both read the colours through `PictureColours` as the parallel array `colours.colour[i]`, and local names use the British spelling.

The need is consistency, plus the reshaped type it depends on. The picture-colour type is becoming `PictureColors`, and each distinct colour's value is reached as `histogram[i].color` instead of `colour[i]`. So this file must both rename and change how it indexes. Callers such as `UpdateNearest` and `Reduced` in the result code, and the benchmark's `main`, move to the new names at the same time. There `ColourOfPixel` becomes `ColorOfPixel`, and `AllowedColour` becomes `AllowedColor` in the budget encoder.

I'll change identifiers only: the parameter `colours` to `colors`, `colour` to `color` in `SearchNearest` and the loop, and `changedColours` to `changedColors`. I could also reword the prose comments that still say "colour", and the benchmark's `colours=` label in its printed output. I'll leave both alone for now. The comments don't affect the build. Anything parsing that output line would be affected if the label changed, so that is a separate decision. An alias that kept the old name alongside the new one would spare callers, but it would keep two names alive, which is the problem I'm fixing.

The logic must stay exactly as it is. `Distinct()` stays the bound everywhere. The early return when there are no colours or no entries stays. The padding value must still be the last distinct colour, now `histogram[n - 1].color`, which is only read after `n == 0` has returned. The guard in `UpdateNearestEntries` that gives up when sizes differ or `nearest.size() != colors.Distinct()` stays. So does `maxChanged`, which sends large edits back to a full recompute. The loop over `nearest` must read `histogram[i]` in the same order the old `colour[i]` held. I'm assuming the histogram is ordered like the old array and indexed the same way as `ColorOfPixel` results. That needs a check in the analysis code, because a reordering would silently break the nearest table.

Other places still need a look. Headers declaring `NearestEntries` and `UpdateNearestEntries` need the new parameter type. Some includes are moving, such as `base/parallel_work.h` and `color_science/ciede2000.h`, so build files probably need updating too. Any remaining users of `colours.colour` or `ColourOfPixel` elsewhere in the project also need fixing.

Tests should pin down that behaviour is unchanged. `NearestEntries` on a small picture should give the same indexes as a brute-force `SearchNearest` over every colour, including a count that isn't a multiple of `kRowLength` so the padding is used. `UpdateNearestEntries` after editing a few entries should match a fresh `NearestEntries`, including a tie where the lower index must win. It should return false on size mismatch or an empty palette. An empty picture should give an empty result.